Constants across the project are written with a leading "k" (kEndOfLine, kSignature, kDrumNote and the like), while everything else uses plain camelCase. The codebase should follow one naming style. Constants should take the same plain camelCase form as other identifiers so that the code reads consistently.

In the run-length bitmap decoder, the three escape codes that follow a zero count byte are local constexpr values named kEndOfLine, kEndOfBitmap and kDelta (0, 1 and 2). The branch that handles an escape compares value against them. The same "k" prefix shows up in the XM writer, the song constants and the sound synthesis code, and all of those get the same treatment, so this file just has to match. I will rename the three to endOfLine, endOfBitmap and delta and update the comparisons in the escape branch. Nothing about the behavior changes.

The name delta is generic, so I need to check that it does not shadow or collide with anything else inside decodeRunLength. Nothing in the function body uses that name for another purpose, so the plain form is fine. The escape values and the branch order stay exactly as they are. The existing decoder tests for RLE4 and RLE8 (end of line, end of bitmap, delta) should pass unchanged, which also confirms the rename has no effect on decoding.